The screenshot tool drives the main window directly. It reaches into its public fields for widgets such as the task list, the task menu, the progress bars, the profile box and the preview panel. It does the same for the window's dialogs and its conversion driver. This makes it impossible to tidy the main window so that those internals are no longer public, because the tool would stop compiling. I want the main window's internals to be hidden while the screenshot tool keeps working. It should still take the same set of PNGs, driving the window the same way as now.

Right now the screenshot program treats TMainForm as an open struct. It writes form.ltvTask, form.ppmTask, form.pgbTotal, form.cmbProfile, form.ScrollBox1, form.VideoWindow1, form.FilterGraph and form.panPreview everywhere. It also goes through form.SettingForm, form.SizeForm, form.AboutForm and form.Driver, and it passes the whole form to AddTaskFile. All of these are members of the window itself, so any attempt to narrow TMainForm's public surface breaks this file. The same pattern shows up in the window tests, and those move in step.

I see two kinds of access, and I handle them differently. Widgets are things the tool only looks at and pokes: it reads values, sets text, selects rows and grabs images. For these I use a separate view object, WindowParts, built from the form, which hands back the widget pointers. The screenshot code then says ui.ltvTask instead of form.ltvTask and otherwise behaves as before. The other kind is the window's owned objects and state: the dialogs, the driver, the add queue and the task list. For those the form itself offers named accessors: settingForm(), sizeForm(), aboutForm(), driver() and addQueue(). Keeping them on the form means it still decides how they are exposed. Turning every member into a getter on TMainForm would only recreate the public field list in another form. Having the view object also reach the dialogs would spread the form's ownership rules into a helper.

AddTaskFile now receives form.addQueue() rather than the form. Its signature changes elsewhere, and the fixtures that used TaskAddQueue::of(*form) switch to the same accessor. Code that previously wrote ProfileExt or Tasks directly will need setProfileExt, profileExt() and tasks(). The screenshot tool itself touches none of those.

A few points need care. In takeShots, the view is built right after the form is constructed and before show(). That only works if the widget pointers exist once the constructor returns and stay valid for the form's lifetime. I believe that holds, because the widgets belong to the form, but I want to confirm how WindowParts gathers them. In grabHalfway the lambda now captures the local ui by reference instead of the form. That is fine because waitUntil runs inside the function. windowWithMenu builds its own short-lived view for the same reason. The halfway test reads the same bounds as before: total from 40 to 60, current from 15 to 85, and a remaining time that is neither empty nor 00:00:00. Calls to the form's handlers stay on the form: cmbProfileChange, ltvTaskClick, ppmTaskPopup, tbtnStartClick, SetGridValue and the others.

The repeated form.sizeForm() calls in the Custom Size block are a little wordy, but they are exactly what form.SizeForm was before. The behaviour, including the cancel at the end, is unchanged.

There is no unit test for the screenshot program itself. The check is that it builds against the narrowed main window and still produces every PNG, or reports the same misses, when run headless. The window tests that now go through the view and the accessors have to keep passing. Among them are the batch progress checks on pgbCurrent and pgbTotal, the task-move checks on tasks() and vleOutput, and the refusal to start without a folder. Those tests show the view reaches the same widgets the old public fields did.